When linked text boxes are exported to RTF, all of the chain's text goes into the first box's shape and the later boxes come out empty. Readers that do not understand chains show one overfull box and several blank ones. Each box should instead carry the text that layout placed in it.

Right now writeShape asks writeChainPlace for the box's place in its chain and writes the frame only when that place is 0. writeFrame then goes through chainLines, which follows NextField and collects every box's lines into the first shape. The later boxes get an empty \shptxt group. The lTxid property already lets our reader link the boxes again, so nothing requires the text to be gathered in one place. I will write each box's own lines into its own shape. chainLines takes a wholeChain flag, and when it is false the walk stops after the first field. writeFrame passes the flag through and defaults it to true, so the body and other callers still follow chains.

writeChainPlace's caller no longer needs the place, only whether the box is linked, so it returns a bool. A lone box returns false and keeps its whole-chain behaviour. A chain too long to encode (place above 0xFFFF) returns true and gets no lTxid. That means each box keeps its own text, even though such a chain probably cannot be linked back on reading. The frameWritten_ guard still keeps a box from being written twice. The test should check that each word sits between its box's lTxid and the next shape, and that the boxes still read back linked.